When the player confirms a switch to another ROM set, the game in progress is stopped and saved automatically if the menu autosave setting is on. If that save fails, nobody learns of it: progress is silently lost, unlike Exit and Return to Main Menu, which already say why in a message box. The switch should report a failed automatic save the same way. The message should appear alone, with no "ROM ready" notice beside it. Only after the player closes it should the switch's own outcome be told: the new set is ready, or why it was refused.

Today fe_rom_switch_confirmed copies the pending ROM path and calls fe_game_stop with only the autosave_menu setting, ignoring its result. It then loads the ROM and either toasts "ROM ready" and returns to the Main Menu, or opens a "ROM not usable" message box. The Exit and Main Menu commands already pass a reason buffer to fe_game_stop and call autosave_failed on failure. Exit also sets g_app.quit_after_message so that fe_message_close ends the program once the box is dismissed.

The ROM switch needs the same failure box, but it has its own follow-up. A toast shown while the failure box is up would sit beside it, and a second message box for a refused ROM would overwrite the first one's text. So the switch's news has to wait until the box closes. The existing quit_after_message flag only covers quitting. Adding a second flag for the ROM case would mean two booleans that must never both be set. I'd rather replace the flag with a single "then" value on the message state: nothing, quit, or tell the ROM switch outcome. fe_message_box resets it to nothing, and the caller sets it right after. autosave_failed takes that value. The reason buffer type gets a name so that all three call sites agree on its size.

fe_message_close moves into commands.cpp, because it now has to know about the ROM switch follow-up. It pops the screen and reads and clears "then". On quit it sets g_app.quit and returns. Otherwise it calls fe_menu_after_last_screen, and only then tells the switch outcome. The outcome is rebuilt from g_app.rom_loaded, rom_path and rom_status rather than from anything saved, so rom_switch_told works both right away and after the close. One edge case needs care: if the new ROM is refused, the telling opens a fresh message box, which resets "then" to nothing, so it can't loop. fe_settings_save and fe_menu_main_only still run right after a successful load, before any message, so the loaded state doesn't depend on the player closing the box. The app struct loses quit_after_message, the header declaration goes away, and the dialog file's comment should point to commands.h.

There is one thing I should check. Before this, the quit path called fe_menu_after_last_screen only when not quitting, and that stays the same. I also need to confirm that a successful load's fe_menu_main_only followed by pushing the message box still leaves the box on top, so the depth checks in the test hold.

The existing failed-autosave test should gain a switch-ROM case. Set up a second fake ROM as pending_rom, make the autosave path a directory so the write fails, and confirm the switch. The test should check that the box appears alone with no toast. After closing it, rom_path should be the new set and the toast should read "ROM ready: other.zip". The other cases should keep the old path and an empty toast, and the exit status should still be 1.